The command-line tools open, order, reset and save projects through their own helper path instead of the way the desktop program does. A save can therefore overwrite changes another program made in the meantime. The commands should share the desktop's project handling, including its conflict refusal, and report failures consistently.

Today each command builds a CProjectDatabase and a DHPointList, then calls OpenProjectForCli from project_session.h, and order and sort also call SaveProjectForCli. Reset calls the database directly and then rereads the list. None of this goes through the Project class, so the CLI skips the Conflict check that Project::Save performs. Since Project returns a Status, I want one place in CliContext that turns a failed Status into a reported error and exit code 1. That is a Check member. An OpenProject wrapper then gives each command a single-line guard. I'm choosing this over keeping the old session helpers around Project, because they would duplicate reporting. Status messages go through reporter.Error.

Every caller of OpenProjectForCli has to switch over: info, order/sort, reset and export. Merge also changes, because ReadStakeList and the Append calls now return Status. project_session.h can probably go once nothing includes it. A test should pin these down: a failed open sets exitCode to 1 with the message reported; order refuses to save when the file changed since it was opened, storing nothing and exiting 1; and reset prints the new point count.